Finding an empty symbol-table slot gets slower as a run of occupied slots grows. Slots that no search happened to start from keep stale free-slot links, and each hop only moves one slot on. Interning should take a short, bounded walk however long a run grows.

Today `first_free_slot` follows `next_free` to the first empty slot and points every slot it passed at that slot. When the slot is filled, its `next_free` is simply the following slot. Slots that were off the walked path keep pointing at older free slots. Those have since filled and link forward only one step, so walks from them lengthen as the run grows. Compressing more eagerly would still leave the filled slot as a dead end. Instead I keep one anchor per run, the root: the last occupied slot the walk reaches before the empty one. Passed slots point at the root, the new slot points at the root, and the root points at the slot after the new one. A search from anywhere in the run is then about two steps, and the root stays the run's head.

When the home slot is already empty, the root is -1 and the new slot links to its successor. The link wraps from the last slot to 0. The image builder must repeat the same linking, or its tables will differ from interned ones. The `next_free` and `SymbolTable` comments need rewording. Tests should fill a long colliding run, including one that wraps, and check the walk length and that image-built and interned slots agree.